The filter chain treats bands of rows and threads as one setting: asking for two bands means two threads, and the only way to keep several bands on the calling thread is a very large "threaded from" size. I want the number of threads and the number of bands set separately. The street-mix benchmark should follow: the threaded whole-chain case should be described by its thread count, and its header should explain that this case's CPU time covers only the calling thread. Otherwise a reader may think its CPU figures are a whole-process total.

Today `runChain` takes a band count and a `threadedFrom` size and passes both to `chain.setBands`. `BM_WholeChain_TwoBands` asks for two bands at the default threshold, so it really measures two threads. `BM_WholeChain_TwoBandsOneThread` passes `SIZE_MAX` so that no run ever reaches the threshold, which keeps both bands on the calling thread. That benchmark relies on the threshold rather than stating what it means, and with the chain now taking threads and bands separately, `setBands` no longer accepts a threshold.

Under the new interface, `runChain` takes `threads` and `bands` (both defaulting to 1) and calls `setThreads(threads)` followed by `setBands(bands)`. The threshold stays at the chain's default. Setting one thread explicitly still matters for `BM_WholeChain`: the chain's own default is `defaultThreads()`, which gives two on a machine with two cores or more. The old code pinned the single-threaded case the same way, through the band count. For the threaded case I pass two threads and two bands. Passing bands 0 would also mean one band per thread, but naming the count makes the benchmark clear without looking up the chain's defaults. I rename it `BM_WholeChain_TwoThreads`, since threads are what it compares against `BM_WholeChain`. I drop the one-thread two-band variant to keep the set small. If the cost of banding alone is wanted again, it can be written plainly as one thread and two bands.

The header comment needs two updates: the new name, and the fact that with `UseRealTime` the items per second count wall-clock time while the CPU time is the calling thread's only. The chain's helper thread does not appear in it, so the two CPU columns are not comparable.

The chain's documentation says the events passed, and their counts, do not depend on bands or threads. So `pass_share` for the threaded case should equal `BM_WholeChain`'s, which makes a quick sanity check when running it. The equivalence tests are where correctness is pinned down. `compareWholeChain` there now takes both a band count and a thread count, and it should cover cases where the bands outnumber the threads as well as runs shorter than the 64-event threshold.